Three test files each carry their own copy of a helper that loads a program source into an image. The copies handle load failures differently: one ignores them, one records a test failure, one throws. The test suites should share one loader with one behaviour.

In the stepper test, loadImage makes a ProgramImage, opens the source bytes through a ProgramFile, and calls loadLines and resolveBranches. It catches nothing, so a FatalStop simply escapes the test. The debugger test catches FatalStop and reports it with ADD_FAILURE along with the source, then returns the partly loaded image. The machine test turns the FatalStop into a std::runtime_error. The three copies drift, and a broken test program shows up differently depending on which suite it is in.

I'll give the tests one loadImage in the test namespace, declared in a shared header, and have each file bring it in with a using-declaration so the call sites stay as they are. Each file then stops including the loader and programfile headers. Which failure behaviour the shared helper picks is a choice I still need to make. Returning a half-loaded image after ADD_FAILURE risks follow-on noise, so failing loudly is probably better. A test should check that an unloadable source fails clearly and does not carry on silently.